Today the desktop program always computes charts the classic way. There is no way to pick the precise Swiss Ephemeris calculation, an ayanamsa or a node type, and nothing on screen says which method produced a chart. Users want a Calculation menu in the result window. It should remember its choice across sessions and recalculate the chart that is open at once. The new window should keep the old window's place and tab. For a precise chart, Birth Details should say it came from Swiss Ephemeris and name the bodies that landed in a different sign than the classic calculation puts them in.

At present onCalculate copies the form into m_birth and calls CalculateChart with the birth alone. It discards any previous ResultWindow, makes a new one, shows it and hides the entry window. The calculation method is not part of the state at all. Switching it therefore needs a stored choice, a menu to change it, and a way to rebuild the open chart without sending the user back through the form.

The obvious shortcut is to recompute inside the ResultWindow the user is looking at. But MainWindow owns m_chart and the result window, and already follows a one-window-per-chart pattern. So I pull the window building out of onCalculate into a showChart helper. It keeps the old window's geometry, if that window was visible, and its current panel, so the replacement opens in the same place on the same tab. setCalculation stores the choice and points the atlas zone rule at signed or classic offsets. It defers the recalculation with a zero-delay QTimer::singleShot, because the menu action that triggered it belongs to the window about to be deleted. It recalculates only when a visible result window exists and the chart's calculation differs from the new choice. The ResultWindow needs a calculationChosen signal and the menu itself. It also needs a Birth Details label, lblCalculation, that appears only on precise charts.

Edge cases: nothing should happen when no chart is open or the entry window is in front. Triggering the choice already in force should not rebuild the window. The choice must also persist, so it is read from the user settings when the menus are built.

The test calculates a classic chart, moves to panel 2 and triggers mnuPrecise. It then checks that the old window is gone, the new one is precise and on panel 2, and the setting is saved. The note must mention Swiss Ephemeris and every body returned by SignMovesFromClassic. Picking Raman keeps the precise method. Switching back to classic keeps the Raman ayanamsa in the settings. At the end the test restores the default choice so other tests start clean. The result-window menu list test also needs the new entries.